On Wayland, the 検索 (search) window that opens from the editor is not tied to the main window. The compositor places it wherever it chooses and treats it as unrelated. It should be marked as belonging to the main window so the compositor keeps it with that window.

Under Wayland a client cannot set a window's position. All it can do is say which window a new one belongs to, through the transient parent. The confirmation dialog already gets this, since the test for DeleteDialog::DeleteOK relies on it. The window that opens when objname::editor::Search is triggered, found as the child named objname::RecordList, is probably created as a top-level widget with no parent link. Its windowHandle() then has no transientParent(), and the compositor treats it as a stray window. The fix is to give that window the main window as its parent, or set its transient parent when it is created, and keep it a separate window rather than embedding it.

The test opens a fixture, triggers search, and finds the RecordList child under window_. That only works if the list is parented to the main window. It then waits for the list to be exposed, because windowHandle() only exists once the window is shown, and checks that the handle's transientParent() equals window_->windowHandle().